The acquisition-step benchmark runs with the data log turned off. Now that the logging objects stop holding values while the log is off, it no longer measures the program's normal working load. It should measure a step with the log running, as the program is used, so the timings stay meaningful.

In ProcessLoggingBlock, SuspendHold(!logging) is now called on the logging SpectralData objects on each block. With DataLog.Active at zero they skip their hold work. BM_AcquisitionStep sets the rate, the channel format and ChannelProcessing, but leaves the data log off. So once the suspension is in, the benchmark would quietly time a lighter path than a real running program takes, and the numbers would drop for the wrong reason. I set DataLog.Active to 1 in the benchmark's settings so every step does the full logging work. I also update the header comment to say the data log is running.

Turning the log on brings one edge case. If LogStartTime is left at its default, a new log day could probably begin between steps, with its pause, and that would distort the timing. The new test sidesteps this by setting the start time from the harness clock. Here I set LogStartTime to now from the system clock, which keeps every step inside the same log day.